The conversion options carry a per-block progress callback whose numbers mean different things depending on the conversion: frames when rendering a song, bytes of input when copying or resampling. The options should offer only channel choice, sample destination and cancellation, with progress reporting gone.

Today `Progress` holds a `report` function pointer next to `stop`, `check` and `context`, and `reportProgress` calls it when it is set. `renderSong` reports `written` against `song.frames`. `copyInput` reports `copied` bytes against `job.input.size()`. `resampleInput` reports `layout.dataStart + job.samples.bytesRead` against the same size. So a caller gets frames from one path and bytes from another, and the comment's "0 when unknown" total is the only hint about which case it is in. Rather than make the units agree, I am dropping `report` and `reportProgress` entirely and leaving `stopRequested` as the struct's only job. I am also trimming the header comment so it no longer promises "how far it has come".

Each call site has to go along with the helper. Anything that sets `report`, probably binding or command-line code, will no longer compile, and I still need to look for that. Stopping must behave exactly as before. `stop` and `check` are untouched, and so is the final length check in each loop. A test should confirm that a conversion still stops between blocks when the flag is set or when `check` returns true.